When a password prompt finishes and the terminal's echo is turned back on, anything the user has already typed after the password, such as the answer to the next question, is thrown away. Input typed ahead after the password should survive the prompt and be read normally.

EchoOff turns echo off on the tty and its destructor puts back the saved settings with tcsetattr using TCSAFLUSH. That mode waits for output to drain but also discards any input received and not yet read. readLine consumes only the password line, so whatever follows it in the input queue is still pending when the destructor runs, and TCSAFLUSH silently drops it. The fix is to restore with TCSADRAIN: output still drains before the settings change, but pending input is left alone.

Switching echo off is a different matter. The existing comment says that step discards what was typed before, so the constructor probably still flushes, and I keep it that way. Input typed before the prompt appears should not become the password. I rewrite the comment in PromptPassword to give that reason plainly. A pty-based test should write the password line plus a second line after the prompt appears, call PromptPassword, and check that the returned password is the first line and that a later read returns the second. It should also check that echo is back on afterwards.